When a comparison cannot be run because one side fails to load, the message box always says the file is no longer available. That is wrong when the file or folder exists but cannot be read, for example because of missing permission or because one folder deep in a compared tree is unreadable. The user should instead see what could not be read (the side itself or the folder in its tree) and the system's reason. The plain "no longer available" text should stay for a side that is really gone, for a cancel, and when no reason is known.

Today `ITEM::Load` gives a bare `kEndOrFailure` or `kErrorOrCancel` and keeps nothing about why. When `Classify()` says nothing is at the path, the item returns at once. When a folder listing's `Read` fails, only the partial listing is kept. `TakeLoadedObject` maps the `DIFFFILE`'s result to an `OpResult` and nothing more. So the caller only knows that the load failed, and the main window shows `kFileGoneText` for every failure. `m_errorText` exists, but it only covers extraction and opening failures.

The information is available lower down. `DIFFFILE::Load` can capture `errno` around taking the snapshot and opening the file. It can use `EISDIR` for a folder and `EFBIG` for too many lines, and expose the result as `LoadError()`. The listing can remember the folder that failed and its error number. What is missing is carrying these up through `ITEM`. For the "nothing is there" case, `Classify` throws the reason away. I will call `stat` again on `Text()` after clearing `errno`, and fall back to `ENOENT` when it gives no reason. That also covers the case where the path appears between the two calls.

I want to keep the item's state structured: a failed flag, the error number, and the path that failed. I do not want to store only a prebuilt message. The window has to tell "gone" (`ENOENT` or 0) apart from a real read error, and the failing path can be a folder inside the tree rather than the side itself. `SystemErrorText` wraps `std::generic_category().message`, so the text is the system's own wording and thread-safe, which `strerror` is not. `ErrorText()` then holds that reason. `Descend` has no load state to fill in, so there I only extend `m_errorText` with the shown name and reason. Every load, the copy assignment and `TakeLoadedObject` must clear the old failure first, or a stale reason would outlive a successful reload.

The cases to get right are these. A positive result from the side load is a cancel and must not be recorded as a failure. A listing `Read` that fails with `ReadError()` 0 was stopped by the reader, so it records nothing either. `RunFailureText` loops over left, then right. It stops at the first side that failed with 0 or `ENOENT` and shows "no longer available". For a failed side with any other number, it shows "path: reason".

The right side's load runs on a raw `pthread`. If anything throws between `Start` and `Finish`, the thread is never joined and keeps using members of a `SideLoad` that is being destroyed. I will move it to `JoiningThread` and declare it last, so it is destroyed, and joined, first. The destructor calls `Stop()` so the join does not wait for a full load. A `Finishing` guard writes the result and notifies the waiter even if `m_file->Load` throws, so `Finish` cannot wait forever. `Join` then probably rethrows that exception to the caller. `Finish` now copies `m_result` while it still holds the lock instead of reading it after the join.

Tests should check several things. An unreadable file records its own path, the matching error number and the system text. An unreadable subfolder in a compared tree names that folder. A missing side records `ENOENT`, and the window falls back to the gone text. A cancel leaves `LoadFailed()` false. A successful reload clears an earlier failure. Finally, a `SideLoad` destroyed without `Finish` joins cleanly, and an exception thrown inside the side's load reaches the caller of `Finish` without hanging.